On the effect screen, the save-and-share commands for the online services (tags 602 to 605) do nothing useful today: each one only brings up a "service not available" alert, even for services whose upload views already exist in the project. When a service has a view, choosing its command should render the picture as for the other shares. The picture should then open in that service's view, which slides up over the effect screen and slides away when the user is done. Services that still have no view should keep the alert and never start a render.

Today onCommand catches Facebook, Twitter, Flickr and Picasa in a single case and shows the SERVICE_NOT_AVAILABLE alert. No render starts for them, and in share_postTask they drop into the default branch, which does nothing. The other commands (album, mail, Instagram) render, then hand the picture to their delivery routine. The service views derive from ShareView, and Twitter, Flickr and Picasa now exist. They take a frame and a database path in their constructor, which matches initWithFrame:withDatabase:. So what is missing is the path from a command to a view.

I want one table that links a command to a factory for its view: serviceViewRows, exported so a test can ask which services have views. On top of that the helper keeps per-command overrides, so a test can put in a probe view that points at local servers and records keyboard calls. The decision in onCommand then depends on whether a creator exists. With no creator the alert comes up before any render, as it does now. With one, the command falls through into the normal render path, and share_postTask calls sendToSNS with the picture. This way the alert test stays true while services are added. Facebook stays on the alert because it has no row.

sendToSNS builds the view with the credential store's path, upload.sqlite in the documents folder, and makes the helper its delegate, so ShareHelper also inherits ShareViewDelegate. It sets the picture (copied) and the boundary "Larch_Wise_Boundary", lays the view over the effect screen and slides it in. The slide runs kShareViewSlideMs, 400 ms: in from y = 480 with an ease-out curve, and out to 480 with ease-in. I build those curves as cubic-Bezier QEasingCurves to match the platform timing, and drive them with QPropertyAnimation. Once the view is in, it gets the keyboard if it asks for it. sendToSNS returns false when there is no creator, a view is already open, or the creator returns null.

For the edge cases: m_shareView is a QPointer, so a view that is deleted elsewhere does not leave a dangling pointer. While a view is open, onCommand must ignore every command. The view covers the screen, but shortcuts such as Ctrl+S and Ctrl+E still reach the dispatcher while the user types. shareViewFinished always hides the keyboard, slides the view out and deletes it, whatever finished says. The destructor has to clear the delegate and delete an open view, because the view must not outlive the dispatcher and call back into it. The header comments for onCommand and for the file should describe all of this.

The existing refusal test loops over the four services and expects the alert for each. It needs to skip any service that has a row, and Twitter leaves the list. A new test should open Flickr through an override, once with a probe that wants the keyboard and once with one that does not. It should check the frame (0, 0, 320, 480), the database path, the delegate, the boundary and the picture. It should also check the keyboard calls after the slide in, and that a finished upload slides the view out and deletes it.

The views' send buttons may need title insets that ImageButton cannot do yet. I will add title edge insets there, with a test showing that a right inset moves the title's ink to the left.